Saved backups hold the beacon's unlock codes, but today they are written with whatever permissions the umask and the folder allow, so other users on the machine may be able to read them. Every backup should come out readable and writable by its owner only, under any umask and in any folder, even a world-writable one.

SaveBackup picks a fresh name in the folder and hands the image to SaveImageFile. SaveImageFile replaces the path through the file-replacement code in files/FileReplace.h, with nothing saying who may read the result, so the mode of a backup follows the process umask. With a umask of 0000 or 0022 the file ends up group- or world-readable. I could chmod the file after the save, but that leaves a window where the file already exists with the wider mode. Instead I let SaveImageFile take a ReplaceOptions argument that defaults to empty, so existing callers keep their behaviour, and have SaveBackup pass ownerOnly = true. The mode should then be set when the file is created. I still need to check that the replace code actually honours that option when it creates the temporary file.

The test makes the backups folder open to everyone with all permissions, then saves under umasks 0000, 0022 and 0077. Each time it restores the previous umask and expects the permissions to be exactly owner_read plus owner_write. That pins down that the mode is fixed explicitly rather than just narrowed from what the umask gives.